The builtin plugin dispatch in handle_builtin is a long if/else-if chain that compares the plugin name against each built-in module one by one. Adding or auditing a builtin means editing scattered branches and keeping the fallthrough return values right. I want the name-to-handler mapping expressed as a single readable table, with identical behaviour: the same names reach the same handlers, and unknown names still return false.

Right now handle_builtin compares plugin against "event", "window", "app", "process", "shell", "path", "fs", "dialog", "notification", "global_shortcut" and "clipboard" in sequence. On a match it calls the corresponding function with core and invoke. The final else returns false, and every matched branch falls through to a trailing return true. That works, but the mapping is buried in control flow. Every new builtin adds another else-if and another chance to misplace the return. Since every handler has the same signature, void(AppCore&, Invoke&), I can put them in a static constexpr array of string_view/function-pointer pairs. I'll loop over it, call the handler on an exact name match and return true, and return false after the loop. I'll keep the linear scan and skip a map: there are only eleven entries, a constexpr array costs nothing at startup, and the order stays the same as before.

For this to compile, each handler has to decay to a plain function pointer. That means none can be overloaded or a template, and shell_command and event_command both live in the anonymous namespace, which still needs a check. std::pair and std::string_view in a constexpr context probably need <utility> and <string_view> to be reachable. A test should confirm that every listed name dispatches to its handler and returns true. It should also confirm that an unknown name, or a near-miss such as a different case or a prefix, returns false without calling anything.